The HTML completion tests have become more fragmented than they need to be. Checking that the element table holds exactly the living standard's elements, and that each row of attribute values belongs to an attribute its elements have, takes two separate test functions over the same table. The data-driven value test also carries rows that only repeat what other rows already exercise. The suite should be leaner: fewer, clearly described test functions and no redundant rows, without losing any distinct behaviour the tests pin down today. This matches the consolidation going on in the other test files.

Today `elementsComplete` checks that the table lists every element of the living standard's list and nothing else, with no attribute listed twice for an element. `valuesBelongToAttributes` then walks `HtmlElementTable::values()` on its own, expanding "*" to `HtmlElements::elements()` and checking that each row's attribute is one those elements have. Both are checks on the same static table. I'll fold them into one function, `elementTable`, and move the second function's comment into the body and the header comment. The loops keep their assertions, so coverage stays the same. I prefer one function with two plain sections over a shared helper because there is nothing to share beyond reading the table.

In the data rows for value completion, several cases add nothing a neighbour doesn't already cover. "form method" sits beside "form enctype", which tests the same element's enumerated attribute. "a target" is two rows above "a rel", which already covers the anchor, and "a rel" is the more interesting case because it pairs with "link rel" and needs the per-element distinction. "global dir" is covered by "global on a custom element", which tests a global attribute on a harder element. "img loading, decoding" and "video preload" are simple enumerations, the same lookup path as "input type". Its name also promises a decoding check that the row never makes.

What must stay pinned down: per-element value sets (link rel against a rel), case-insensitive lookup ("Button"/"TYPE"), case kept in the values ("ol type"), globals and custom elements, an attribute that isn't enumerated, and a value that belongs to another element. The rows kept cover all of these, so I'm only dropping repetition.